The model-record tests build their input through a local helper called `Bytes`, and the same tests also call `d.model.Bytes()` to read back what the record holds. Two things named "Bytes" sit side by side in one test, one building input and one reading the result, so readers have to stop and work out which is which. The safe-write tests have a similar problem with a helper simply called `MakeFile`, which says nothing about what kind of file it makes. I want the test helpers named for what they produce, so each test reads clearly, with no change to what any test checks.

In the model-record test file, an anonymous-namespace helper `Bytes(const char* code, uint8_t band, uint8_t b6)` returns a `ModelBytes`. It copies the five characters of the model code into the first five bytes, puts the band code at index 5, and takes a sixth-byte value that carries the power and password bits. Every test in the file except KindGenerationAndPowerOfEveryModel builds its input this way: the ModelNumberOf and IsKnownModel checks, and the `SetBytes` calls in the password-bit, band-limit, naming and platform tests.

The trouble is mostly in SettingTheModelKeepsThePasswordBits. There the helper feeds `d.model.SetBytes(...)`, and a few lines later `d.model.Bytes()` reads the record back into a `ModelBytes`. Both calls are valid C++, because one is a free function and the other is a member. Still, a reader sees "Bytes" doing two opposite jobs in one test. A helper named after a member of the class under test is asking for confusion. Because the helper lives in an anonymous namespace, it probably also becomes a collision risk if test sources are ever compiled together, though I still need to check how the build handles that before I count it as a real problem.

I am renaming the helper to `ModelCode`. That reads naturally at the call sites: `ModelCode("M1600", 0x04, 0xFB)` says "the model record for this code, band and flag byte". I considered two alternatives. One was `MakeModelBytes`, which is longer and still contains the clashing word. The other was to drop the helper and write each array inline, which would bury the few meaningful values under byte-by-byte setup. The parameter list, the body and the return type stay exactly as they are, so every call keeps the same arguments and every assertion stays unchanged. The only change is the name, at the definition and at each use.

The safe-write tests get the same treatment. `MakeFile(path, model, band, seed)` writes a programming for a named model and band, with a patterned block and seeded ext bytes, as its comment explains. "MakeFile" hides all of that. I will rename it to `MakeModelFile` and update every caller: the clean write, the corrupted-block test, the no-verify test, both files in the read-first test, the read-first-backup failure test, and the fleet test. Its signature and body stay as they are. I also need to search the rest of the project for other uses of either helper name. There probably are none, since both are local to their own test files, but I will confirm that rather than assume it.

There are no tricky cases in behaviour, because nothing outside the test files changes. The risk is that I miss a call site. A missed call would refer to a name that no longer exists and fail to compile, so the compiler finds it for me. What I must avoid is renaming the member `ModelRecord::Bytes()` by accident during a search-and-replace. The `const ModelBytes b = d.model.Bytes();` line must keep calling the member.

No new test is needed, because the existing tests are the check. After the rename they must compile and pass with the same expectations as before. For example, M1600 with flag byte 0xFB still maps to model 1 and with 0xFF to model 0. M2600 is still only known with band codes 0x06 and 0x07. SetModel(5) still keeps the password bits. P2400 still shows as "VT-2400[Portable]". If every result matches, the rename changed nothing but the names.